The upload server keeps recordings in a spool folder until they are mailed, and by default that folder is a fixed name under /tmp. If that folder already exists and belongs to someone else, is open to other users, or is a symbolic link, the server goes on using it without complaint. Between the parts being written and the mail being sent, the file behind an upload's name could also be changed or replaced. The server should keep uploads only in a private folder of its own user and refuse any other. It should mail exactly the file it wrote, and the default location should move out of /tmp.

Today main picks the spool folder as temp_directory_path() plus "sonavell-upload-" and the uid. It calls create_directories, then tries to set owner-only permissions with an error code that nobody looks at, and accepts the folder as long as is_directory holds. If the folder already exists and belongs to another user, the permissions call quietly fails and the check still passes. is_directory also follows symbolic links. UploadServer then works purely by path: its constructor walks the folder and removes leftover files that fit the issued-name form, part() reopens the path with an appending ofstream for every part, and email() hands MailSender a path string to read later.

The cause is that every operation resolves the name again, against a folder that was never really checked. Making the startup check in main stricter is the obvious fix the code invites, but it would still only judge the folder once. Each later open by path could land somewhere else. So I want the server to hold the folder open once, through a spool object that main opens and moves into the server. That object refuses folders that are open to other users, are symbolic links, or are not ours, and it reports why in an error string. All file work then goes through it by name inside that folder. spoolFile shrinks to a static helper that just appends ".wav", and Settings loses spoolDir.

For the files themselves, I record the inode of the spool file once the first part creates it. Upload gets an ino_t that is 0 until then, and later appends are checked against it. In email(), while still under the lock, I open the file for reading against that inode and hand the descriptor to the mail as attachmentFd instead of a path. The mail then reads what the parts wrote, whatever the name points to afterwards. I open it before pushing the rate-limit timestamp and before setting mailing, so a failure doesn't count as a sent mail. On failure I log to stderr, forget the upload and answer 500. The descriptor is closed right after send() returns, whether it worked or not, and then the upload is forgotten as before.

A failed append now also logs the reason the spool gives before forgetting the upload and answering 500. The startup sweep and expire() keep their logic and only route removal through the spool.

Other pieces move with this. The header needs the new member and constructor, and main needs the option handling and a default path. The default becomes sonavell-upload-server under XDG_RUNTIME_DIR, falling back to XDG_STATE_HOME or ~/.local/state, and the usage text has to say so. MailSender probably needs to learn to read the attachment from a descriptor, and that still needs a look.

Tests should start the server with a controlled environment and no --spool. With XDG_RUNTIME_DIR set, the folder should appear there with mode 0700; with only HOME set, it should appear under .local/state. A folder left at 0777 and a symbolic link to a private folder should both be refused, with messages mentioning "open to other users" and "symbolic link", and left untouched. When running as root, a folder owned by someone else should be refused as well.